A built contraction hierarchy, and probably the input graph too, exposes its arrays as public mutable fields. Any caller can change the arcs, levels or shortcut map after the build. A check that once paired a hierarchy with its graph and index can then silently stop holding. After the build, and after loading from file, these structures should be read-only for everyone else. Existing queries should keep returning the same results.

Today BlockedCHQuery reads the hierarchy and graph straight off their fields. It takes ch.num_nodes in its constructor. It compares reverse_->sources against graph.targets to reject a reverse adjacency built for another graph. In the forward loop of search it walks g.offsets, g.targets and g.weights. ContractionResult is becoming a class whose data only the build and the file reader fill, with const accessors such as num_nodes(), up_offsets() and shortcut_map(). The graph's targets, offsets and weights are probably moving to accessors the same way. Either way, this file has to switch to calls. The logic stays the same: the same size check and exception message, the same pair_blocked skip, and the same relax call with d plus the arc weight.

I could hoist the offsets(), targets() and weights() references out of the inner loop. The accessors only return const references and should inline to the same loads, so I keep the change to the call form and leave the loop as it is. Other users such as TargetDistances and CHQuery need the same call-site update, and any remaining field access elsewhere still needs a look. A test should show that blocked and plain queries give the same distances as before. It should also check that a mismatched reverse adjacency is still rejected.